The fee-rate window saves whatever is typed in the Alipay (支付宝) and WeChat (微信) boxes. A value that is not a percentage gets stored, and on the next read it comes back as no rate or as an absurd one. Saving should refuse such input, tell the user which box is wrong, and keep the stored rates unchanged.

Right now FeeRateWindow::save builds a FeeRateTexts from the two line edits and passes it directly to save_fee_rates. Nothing checks the text first, so any garbage ends up stored. I want to check both texts before anything is written. If either fails, neither is saved. The user gets a message naming the box and saying the rate must be a percentage from 0 to 100, for example 0.38, and that leaving it empty means no fee is written. Focus then moves to the bad box. I'm looping over a small table of text, box and name because it keeps the two checks the same and lets the message and focus point at the right field.

The rule itself goes in a separate predicate, is_acceptable_fee_percent. That keeps it testable without a window. It has to accept an empty string, because empty means no fee, and accept values up to and including 0 and 100. It has to reject non-numbers, negatives, values above 100, and text with trailing junk. Tests should pin down each of those cases. They should also confirm that when one box is bad, save_fee_rates is never called, not even for the valid rate.